The RAR fuzz harness rarely gets past header validation. Almost any mutation of a header changes its bytes without updating the stored header CRC, so the reader rejects the block at the CRC test. The field checks behind that test, such as sizes, flags and name lengths, are hardly ever reached. I want the harness to reach those checks on mutated inputs, while still exercising the unmodified input so that the CRC rejection path keeps its coverage. The corpus and the entry point should stay as they are, and the size limit on inputs should still apply.

Today the entry point rejects inputs over 0xFFFFFFF bytes. It wraps the caller's const buffer in a MemStream through a const_cast, lists the members with RarListMembers, extracts a bounded number of them with a password, and frees the list. Each header carries a 16-bit CRC in its first two bytes. A mutated header almost always fails that check, so the fuzzer spends its effort on the first rejection and seldom reaches the parsing behind it.

I plan to run each input twice. The first run uses the bytes exactly as given, which keeps coverage of the CRC-failure path. Then I walk the blocks of a std::vector copy of the input, made before the first run, the way the reader does, and write the correct CRC into each header I reach. The CRC is the low 16 bits of RarCrc32 over the header from offset 2 to the header size. I probably need RarUnpack.h for RarCrc32, so that should be checked. If the repair changed nothing, the second run would repeat the first exactly, so I skip it in that case. I am choosing this over teaching the fuzzer the format with a custom mutator: it is much simpler, and the fuzzer still controls every byte except the CRCs. Because the extraction now works on a mutable vector, I move it into a helper that takes a non-const pointer, and the const_cast goes away.

The walk starts at offset 7, which I take to be just past the marker block. It needs a 7-byte header to read flags at offset 3 and the size at offset 5. It stops on a header size under 7 or a header that runs past the end, and it is capped at 1000 blocks. A data area follows the header for type 0x74, which I take to be file headers, or when flag 0x8000 is set. Its length is the 32-bit little-endian value at offset 7, read only if the header is at least 11 bytes long. I build that value in size_t so the shift by 24 cannot overflow a signed int. A huge packed size just pushes pos past the end, and the loop bound stops the walk there. A remaining question is whether pos plus a large size could wrap around on 32-bit builds; on 64-bit builds it cannot.

For testing, an archive with a deliberately corrupted header CRC should get its members listed on the second pass. A valid archive should come out of the repair unchanged, and so should run only once.